The plot windows' Annotate button and command stay present but permanently disabled, and invoking the command does nothing. The annotation tools window now exists, so users should be able to open it from a plot, pick a tool such as a line, and draw and remove annotations over the graph, the same way the other dialog commands already work.

Today TPlot::Available returns true for Print, ImportFromClipboard, ShowExport and ShowProperties and falls to a default of false for everything else. That default is what keeps ShowAnnotateTools disabled. TPlot::ShowAnnotateTools has an empty body. I will add ShowAnnotateTools to the true cases and have ShowAnnotateTools call TfmAnnotateTools::ShowFor(*this). ShowFor can then decide where the tools window goes and keep track of it as the current one. I am also dropping the default label and returning false after the switch. That way the compiler can warn when an enum value goes unhandled, and a command can still be withheld in one place, since the windows keep asking Available.

The existing tests assert that annotate is disabled, so they need to flip. The Plot test should expect every dialog command to be available and still expect no paints. The window test should expect sbAnnotate to be enabled. I also want an end-to-end test. It clicks sbAnnotate over a sine and checks that the tools window appears, titled "Annotate Tools", at the plot's right edge and 20 pixels below its top. It then drags a line below the sine, asserts that one figure was added and that red pixels run along the line, and finally deletes the line through its menu.